The tests around the request pipeline are split in a confusing way. The trace test file also covers world-path canonicalisation and the verb names, which have nothing to do with tracing, so that file no longer checks only its own header. In the pipeline tests, one case mixes the 405 answer with its trace lines, and extension methods are checked only for the status code. CONNECT is not checked at all. I want each file to test its own part, and every refused method to be held to the same full 405 answer.

Today the pipeline test file has one test, OtherMethodsGet405WithAllow, that does two jobs. It sends PATCH through run_traced. It checks the 405 status, the "method not allowed\n" body, the Allow header of "GET, HEAD, PUT, POST, DELETE, OPTIONS" and that no handler was called. It then checks the five trace lines from Received to Done. A second test, ExtensionMethodsAreRefusedToo, sends an unknown method "FROB" and checks only the status. So an extension method could come back with the wrong body or without Allow and nothing would catch it. CONNECT, which the library knows but the server does not handle, is not tried at all.

I want to split that into two tests. The first is table-driven over patch, connect and unknown with the text "FROB". For each method it checks the status, the body and the Allow header. The label on each check is the library's name for the method plus the sent text, so a failure names the method. After the loop I check calls.empty() once; since nothing should reach a handler for any of the three, one check covers them all. The second test keeps the PATCH trace and is named for what it checks: a refused method is traced up to Error and Done. It keeps the status check as a sanity check and drops the body and Allow checks, because the table now owns those. I prefer this to adding more methods to the traced test, because the trace lines would have to be written out again for each method and would hide the simple claim that every non-supported method gets the same answer.

The CanonicalWorldPath and RequestVerb tests are in the trace test file. That file is about to include server/pipeline_trace.hpp first, as its own header, and drop server/pipeline.hpp. canonical_world_path and request_verb_name probably come from the pipeline side rather than the trace, so those two tests move into the pipeline test file unchanged, with the same ten path cases and the same four verb names. Moving them keeps the trace test compiling against its own header alone, which is the point of putting that include first.

In the pipeline test file I add an include of server/pipeline_trace.hpp. The traced tests here probably need names from it that they may have got only indirectly before, and naming it directly means they keep building if the include chain changes. Whether anything else relied on that indirect include still needs a look.

Edge cases in the table: for the unknown verb, run has to pass the text so the request carries "FROB" instead of an empty method. For patch and connect the text is empty, so the label is just the library's method name. CONNECT normally takes an authority-form target, but here it goes through with "tmp/x" like the others. That is deliberate: path checks come before the method check, so "tmp/x" must pass them and reach the 405.

What the tests should pin down: every method outside the five handled verbs and OPTIONS gets the identical 405 body and Allow header and reaches no handler. The PATCH trace still shows exactly five lines, from Received to Done, with status=405 Method Not Allowed. The moved tests keep their exact expectations, so they check the same behaviour in a better place. Other files are being tidied in the same way, such as the world-write limits and the serve tests' naming, but this file only needs the steps above.